The mixer library always opens the back end's default device and leaves HRTF entirely to OpenAL Soft, so a caller cannot pick a specific output device or force binaural mixing on or off. Callers who want headphone spatialisation, or who have to avoid it, have no way to say so. A caller also cannot ask afterwards whether HRTF is actually in effect for a session. I want a session to be creatable with an output device name and an HRTF preference (auto, on, off, optionally a named data set). Asking for an HRTF that cannot serve the session's rate should fail cleanly. The existing init entry point must keep working as it does now.

Right now AmbrelWaveMixInitEx validates only the MixerSessionConfig, builds a MixerSession from the config and the global lock, and calls OpenDevice, which passes nullptr to alcOpenDevice. Nothing in the session carries a device name or an HRTF request, so the only lever is OpenAL Soft's own configuration. The file also holds pieces that belong elsewhere. CheckWaveFormat does PCM validation inline, with a private kPcmTag. The last error lives in a file-local std::atomic. Both make it awkward for other entry points to share the logic, for example the loopback render path the other headers describe.

I'm adding a new entry point, AmbrelWaveMixInitOutput, which takes an optional MixerOutputOptions pointer. AmbrelWaveMixInitEx becomes a thin call into it with nullptr, so old callers keep their behaviour exactly. I pass the options pointer rather than copying fields here. That way MixerSession::Validate and the constructor can handle a null pointer as "no options". Validate also checks options->size against sizeof(MixerOutputOptions) and rejects an hrtf value above OFF. When HRTF is ON with a non-empty name that HrtfCatalog::ChooseRate returns 0 for, Validate fails with the no-HRTF error. That keeps the reject path before the lock and before any device is opened.

I'm adding AmbrelWaveMixGetHrtfState so callers can see what OpenAL Soft actually chose. It checks state for null and checks state->size, both before taking the lock. Then it takes g_lock, looks the session up, and returns BAD_SESSION when the session is gone. This follows the size-versioned struct convention the config already uses.

For the moved pieces, wave validation goes to MixerWave::FromSource, which keeps the same checks. Those are the PCM tag, 1 or 2 channels, 8 or 16 bits, a rate from 1000 to 192000, and a blockAlign consistent with the other fields. The last error moves behind MixerErrorTable::SetLastError and LastError, so code outside this file can record failures too. The std::atomic include and the local constant go away with them. Play now receives a buffer size in frames computed by MixerChannel::BufferFramesForLead, from the session lead and the wave's own sample rate, instead of the raw lead in milliseconds. That matters because with HRTF ON the device may run at a rate other than the wave's. Computing frames from the wave rate keeps the queue lead meaning milliseconds of the sound itself.

Other files have to follow. The MixerSession constructor stores the HRTF mode, device name and HRTF name, and OpenDevice uses the stored name, falling back to nullptr when it is empty. The header needs the new declarations, and MixerChannel needs BufferFramesForLead and MakeLowpassFilter. The documentation of output, device and HRTF semantics also needs updating.

Tests should pin several things. InitEx still succeeds with a valid config and no options. InitOutput with a wrong options size gives BAD_PARAM, and an hrtf value past OFF gives BAD_CONFIG. An unknown HRTF name with ON gives the no-HRTF error, and GetLastError reports it. GetHrtfState rejects a null state or a wrong size before any session lookup, and reports BAD_SESSION for a closed handle. Malformed wave formats still yield BAD_FORMAT or BAD_PARAM exactly as before.